The command-line tool always reports the charge as a single uniform temperature. For a thick steel piece, that heat-up time is too short, because the centre lags behind the surface. Users with pieces whose dimensions are known want to supply the material's thermal conductivity as `--conductivity` on `compute`. In return they want the Biot number and the core heat-up time printed after the power consumption, in English and Czech. They also want the CSV to carry surface and core temperatures out to the time the core finishes. Misuse should be rejected cleanly.

Right now `compute` prints the final temperature, the time and the power consumption. The CSV has only time_s and charge_C, plus furnace_C when the furnace is controlled. The model side is getting a core result on the Vysledek (Jadro). TabulkaCsv is being taught to add surface_C and core_C columns. It runs the rows to the later of the charge's last row and the core's last sample, leaving a column blank past its own end. RadkyJadra formats the Biot and core-time lines. What's missing is the batch command wiring, and tests in this file that pin its behaviour.

I'm using the existing mass_from_dimensions example, because the core needs the piece dimensions. With a conductivity of 45, which is steel, the output should end with the power line, then "Biot Number [-]: 0.2891045", then "Core Heat-up Time [s]: 650". That matches what the GUI test expects for the same case. The CSV should have a header plus 66 rows: it starts at "0,20,20,20" and its last row begins "650,,". That blank charge column shows the core outlasts the single-temperature run. It's the edge case most likely to break if the row count or the blanking is wrong. I also check the Czech captions through `--language cs`, since RadkyJadra takes the language.

Rejections go into the existing parameterised Odmitnuti list with exit code 2. There are three cases. A config without dimensions (uncontrolled.cfg) is rejected with "needs the dimensions of the pieces". A conductivity of zero is rejected with "--conductivity needs a number", so parsing has to require a positive value, not just a parseable one. `table` given `--conductivity` is rejected with "--conductivity is not an option", so the option belongs only to `compute`. The alternative is to silently ignore the flag when dimensions are missing, but that would mislead someone who expects a core time, so an explicit error is better.

The batch front end still needs a look for where options are parsed per command and where the result text is assembled. The conductivity should probably set Lambda on the loaded problem, as the GUI does from Conductivity.lst. The help text likely needs the new option too. The tests compare exact numbers, so they pin the seven-digit formatting that RadkyJadra shares with the power frame.